When a save replaces a file, the outcome reported to the user does not match what is on disk. Once the new file has taken the old one's place, a failing close is reported as a plain error, even though the bytes are already synced. A failing folder sync is ignored, so the save looks done when the new name may not be on disk. A folder the user may not read is never synced at all. Saving should count as done exactly when the new file and its name are on disk. A failure after the swap should say the file was changed.

Today, WriteFileAtomically syncs the temporary file and renames it over the old one. Then it closes the temporary, calls SyncFolder, and returns whatever the close reported. SyncFolder returns void and is best effort. It opens the folder, and if that succeeds it calls Sync and throws the result away. If the folder cannot be opened, for example because the user has no read permission, nothing is synced at all. So a close error after the rename turns into an ordinary refusal, while the file on disk is already the new one. A real EIO from the folder sync is silently treated as success. WriteInPlace has the same close problem: after a successful Sync of the overwritten file it still returns SystemError of the close.

The cause is that the code never marks the point where the save is committed. After the rename, the old file cannot come back. From then on there are only two honest answers. Either the new file and its name are on disk, and the save is done. Or they may not be, and the file was changed, which is what ChangedFileError exists to say. A close error after a successful sync changes neither of these, so I ignore it.

SyncFolder should return an error. EINVAL means the file system cannot sync a folder at all, and it keeps its names without that, so I map it to 0. When the folder will not open, I fall back to syncing the whole file system through the new file's descriptor, which calls.SyncFileSystem does. That covers a folder with only write and exec permission. I pass temp into SyncFolder so it has that descriptor. Then WriteFileAtomically turns a nonzero result into ChangedFileError, closes with the result discarded, and returns empty. I could instead keep close first and fold its error in, but that would still blame close for a save that is already on disk. In WriteInPlace the close result is likewise discarded after Sync. The header comment needs to say when the save is done and what counts as ChangedFileError.

To test that a call is reached without making it fail, FaultyCalls needs a fault that only counts. I add SaveFault::kNone, which falls through to the real call. The replace test should run as an ordinary user, since root ignores the missing read permission. The cases are: file sync EIO gives a plain error and the old file remains; folder sync EINVAL counts as saved; folder sync EIO gives ChangedFileError with the new bytes; close EIO counts as saved; an unreadable folder reaches SyncFileSystem and saves; and a failing SyncFileSystem gives ChangedFileError. Each case checks that the struck call was seen once, and that the folder holds only list.clt afterwards, so no temporary is left behind. The in-place test gains a close-after-sync case that counts as saved.